Creating a statement matcher is costly for large statements. Its constructor builds both the statement-ID index and the own-date index up front, each holding memory in proportion to the statement, even when a load never uses one of them. Rows loaded from a bank compare by statement ID, and the date index often goes unused. Build each index only when the first row actually needs it.

Today the StatementMatcher constructor builds byID_ and byDate_ over every transaction. Only byAnyDate_ is deferred, through IndexAnyDate() and bAnyDateIndexed_, until the first undated row asks for it. That index skips transactions already in vTaken_, so it holds only what is left. I want all three to work that way. I'll put them in an array indexed by an enum and add one accessor that builds an index on first use, filtering by vTaken_ the same way byAnyDate_ does now. Leaving taken transactions out is fine: any index built later would skip them anyway, so it only loses entries that could no longer match. I prefer this to keeping three named members each with its own lazy flag, because the key and date logic is shared and only the ID index needs a different hash and equality.

There is a further saving. In the constructor I'll record whether any transaction has a statement ID, whether any lacks one, and whether any is undated. Then TakeMatch can skip the lookup entirely, and never build that index, when no statement transaction could share the key. These flags have to stay exact: a wrong false would silently lose matches. The test should cover statement shapes with only statement IDs, only other IDs, and no undated transactions, and check that the result still equals scanning every transaction.